The overview canvas draws each adjusted case by reaching into the whole program state for the case's adjusted coordinates. The canvas code should need only the case's own work area, so the run driver can plot each finished case from its report.

DrawCasePosition takes the whole Tables and reads t.Case.X_adj and t.Case.Y_adj. It draws nothing if drawFlag is false or the absolute X_adj is not below 10. Otherwise it places a magenta point at 200 + 100·X_adj, 200 − 100·Y_adj. The state is being split so that the case work area (CaseWork) is composed into Tables separately from input data, run settings and session. The new run driver's CaseDots observer gets a CaseReport in OnCaseDone and holds no Tables, only the report's work. So the function should take a const CaseWork&. I could hand the observer a Tables reference instead, but that would tie the canvas back to the whole state the split is meant to loosen.

The guard, the scaling and the colour stay exactly as they are. Only the parameter changes, so every caller has to pass the case work, and the declaration in the canvas header needs to match. A test should check that the same X_adj and Y_adj still give the same point. It should also check that an X_adj of 10 or more, or NaN, draws nothing.